The slow path of the record conversion costs more than it should and is awkward to test. Every piece it handles is copied into a line buffer and terminated, decoded into a second buffer, then copied again into the target block. The converter also moves the reader's cursor by hand. We want each piece decoded straight into the target block, with the same output and outcomes (including too-large and bad-line). The converter should use only the reader's own operations, and tests should be able to run it on blocks smaller than the storage behind them, so AddressSanitizer catches any touch past the part in use.

Today `ConvertRecords` runs a fast lane and a slow lane. The fast lane calls `DecodeSimplePieces` on `reader.block + reader.begin` with `reader.end - reader.begin` characters, then advances `reader.begin` itself. The slow lane copies each piece into `line`, writes a terminating zero, and calls `ConvertHexLineToBytes` to fill `line_bytes`. It checks the count against `limit - result.total` and only then memcpys the bytes to `bytes + used`. That is two copies per piece and two scratch buffers. The converter also reaches into the reader's fields, which the reader's header means to own.

I'll decode the piece straight from `piece.data` and `piece.size` into `bytes + used` with a piece-level decoder. That drops both copies and the `<cstring>` include. The limit check must now run after the bytes are already in the block. That is fine: `flush_at` is the block size minus `kPieceBytesMax`, and `WriteBlockWhenFull` keeps `used` below it, so a whole piece always fits. A piece that goes past the limit is written into the block but never counted or flushed, and I'll leave a comment saying so. For the fast lane I'll move the cursor through the reader's new accessors, `UnreadRecordChars`, `UnreadRecordCount` and `ConsumeRecordChars`, rather than through its fields. The `reader.begin` branch keeps its structure and only changes the calls it makes.

The tests now pass one large array per block, plus the sizes actually in use, and poison the rest. So this loop should take blocks that have already been checked. I'll rename it to `ConvertCheckedBlocks` taking `CheckedBlocks`, and leave `ConvertRecords` as the entry point that validates `ConversionBuffers` and trims them to the usable sizes. That entry point and the main program's call still need a look.

The tests should pin down several things. A too-large piece must give `kTooLarge` and no bytes beyond the limit in the output. Bad lines must still be reported. Output must be byte-identical for every target size, so that the in-place write lands just below `flush_at` at every offset. Nothing may touch the poisoned tail past the usable length.